Track points use too much memory and allocate too often. Every sensor value on a point is a separate heap object, and every one carries its own copy of the sensor's short code. A month of tracking can mean millions of such values, so loading and copying long tracks is slow and memory-hungry. Sensor values should live inside the point, and each distinct code should be stored once for the whole program. Lookup by code must stay case-sensitive and work from any thread.

Today `TTrackPointInfo` keeps its sensors in a vector of `unique_ptr<TTrackPointSensorInfo>`, and each sensor owns a `std::string sign`. That means one allocation per sensor and a separate copy of the sign in each, even though the same few codes ("event", "temp" and so on) repeat on every point. `Assign` deep-copies each sensor through `make_unique`. I'll store the sensors by value and make `sign` an interned `TSensorSign` from a new header. The interning is program-wide, so equal texts share one stored string and comparison can be cheap. Boxing the sensors would only make sense if callers depended on stable addresses. `FindSensor` will return a pointer into the vector, so I make it return a const pointer. It now takes a `string_view`, and callers must not hold that pointer across a push into `sensors`. The old `Assign` helper on the sensor becomes unnecessary, and the constructor takes the value by move.

The point's `Assign` becomes a plain vector copy that still sets `HasEvent` when a sensor's sign is "event". Comparison with a literal must stay case-sensitive. The empty code must equal a default-constructed sign. The pool has to be thread-safe, because parsing can probably run on several threads. The parser should reserve `sensors` from the JSON array size and build entries in place. The uid-based find-or-add helper needs an overload for a vector held by value. Tests should check that a copied point keeps its sensors and event flag but not its screen point. They should also check that equal texts give the same stored string, and that threads interning in different orders agree.